Each time a user saves a PDF from the print screen, the save dialog opens in the Documents folder (or home), never in the folder they chose last time. So they navigate back to the same place on every save. The dialog should reopen where the previous PDF was saved, and export saves should remember their own folder the same way.

Today PrintState::OpenCurrent builds the starting folder itself. It takes QStandardPaths' DocumentsLocation and falls back to QDir::homePath() when that is empty or missing. It then passes the suggested name joined to that folder into dialogs.SaveFileName. The export code repeats the same fallback logic in ExportFolder. Nothing records where the user actually saved, so each dialog starts from the fixed default. I'll move the default-folder logic and the remembering into one shared helper in print/remembered_folder.h. It is keyed by a file kind, so PDFs and exports each keep their own last folder. OpenCurrent then asks that helper with the PDF kind, and the QStandardPaths include here goes away.

A cancelled dialog should not change the remembered folder. If the remembered folder has since been deleted, the helper should still fall back to Documents and then home. A test should pin down three things. The second save dialog opens in the folder of the first. The PDF and export kinds do not leak into each other. A vanished folder falls back cleanly.